The append command prints file names, engine paths and output names exactly as the user typed them or as they were derived. A name that carries control characters or other unprintable bytes then goes raw into the terminal, in both error messages and the success line. This can garble the output or hide what went wrong. Such names should be shown in a readable form. Separately, an empty OUT argument is accepted today and only fails later, at the write. It should be refused up front as wrong usage, with a clear message, before any work is done.

Right now `Run` in append only checks for unknown options and a minimum of three arguments, and then takes `args[1]` as OUT without looking at it. An empty OUT goes through every step: it checks names, reads the engine, builds the payload. It is only refused when `OutputSet::Add` or `Commit` tries to write. It should fail as a usage error next to the other argument checks, so I add a check that `args[1]` is non-empty and return `Usage("append", "OUT is empty", kSynopsis)`. That keeps it on the same exit path and in the same style as the existing "needs ENGINE, OUT and at least one FILE" message. The sibling commands shrink, implode and explode get the same guard for their output operand, so the tool behaves the same everywhere.

The second issue is how paths reach the user. Each `fprintf` to stderr and the final `printf` pass `args[i].c_str()`, `name.c_str()`, `engine.c_str()` or `out.c_str()` straight through. These strings come from the command line or from `HostBaseName`, so they can hold control bytes. Printed raw, those bytes go to the terminal as they are. The project already has a `Printable` helper, which the extract code uses for the same purpose. I route every user-derived string in this function through it. That covers the "names no file" message, the over-long name message, both names in the case-insensitive duplicate message, the "already carries a payload" message, the 4 GiB message, and both the OUT and engine names in the success line. Fixed text such as the file count and the plural suffix stays as it is.

One alternative would be to validate the FILE names and reject control characters outright. That is a different decision about what the payload may hold, and it isn't what is asked here. I only change how names are displayed. For the same reason I leave `ReadHostFile`, `HostModified` and the output set alone. Whatever they print about paths still needs a look, to see whether they already escape names or need the same treatment.

On edge cases: the empty-OUT check sits after the argument-count check, so a short argument list still reports the count problem first. The option scan runs before both. An OUT of "-" is single-character and not treated as an option, so it passes as before. The over-long name check still measures the raw `name`, not its printable form. Only the display changes, so the limit against `kArchiveNameSize - 1` is unchanged.

Tests should pin down three things. First, `append ENGINE "" FILE` returns the usage exit code with "OUT is empty" and writes nothing. Second, a FILE argument with an embedded control character produces stderr text that does not contain the raw byte, in the duplicate-name and names-no-file paths. Third, a normal run still prints the same success line for ordinary names.